When the machine-translation window refreshes with no translation memory loaded, it asks whether to load one now. That question box belongs to whatever window happens to be active, and it is centred on the screen rather than over the machine-translation window. It can land away from the window it concerns, or behind it. If the user answers No, focus does not return to that window. The box should sit over that window and stay on its screen, and answering No should leave the user back in it.

Today every yes/no question goes through Msg_Box and then run_box. run_box parents the TfrmMsg to QApplication::activeWindow() and centres it on the screen with centre_on_screen. For Tfrm_MT::Refresh that is wrong, because the question is about that window. I want to give the box an explicit owner and centre it over the owner's frameGeometry, clamped to the available area of the owner's screen. Adding a parameter to Ask_Yes_No_Bidi would affect all of its callers. So I am declaring a separate Ask_Yes_No_Over in the header, with a matching using declaration, that passes the owner through to run_box.

There are a few edge cases. If the owner is hidden, it falls back to the active window and centres on the screen. The owner's top-level window is the one used, and it is raised when the box is brought to the front. The box should be placed before the answerer hook runs, so tests can inspect where it sits. A test should check that the box's parent is the window that asked, that its centre lies over that window, that it stays inside the screen, and that the hidden-owner fallback still works.